The in-memory registry backend used in tests carries its own permission simulation: per-path rules that make keys read-only or unreachable, plus per-handle bookkeeping of the root and path segments so those rules can be checked. It makes every open, set and delete pay for a feature that is probably no longer wanted, and it makes the backend harder to read. I'd like the in-memory registry to be a plain store again. Every key should be openable and writable, and access-denied should never be reported. Handle validity, missing-key and bad-parameter behaviour should stay exactly as they are.

Right now `MemoryRegistry` keeps a list of rules in `rules_`, each pairing a root and a split path with an `Access` level. `AccessOf` walks every rule, keeps only those whose root matches and whose names are a prefix of the queried path, and picks the deepest one. The `>=` comparison means a later rule at the same depth overrides an earlier one. `Open` checks that result on every path segment, returning `kAccessDenied` for `kNone` and again, before creating a missing child, for `kReadOnly`. `SetValue` and `DeleteValue` deny anything but `kFull`. To make that work, `Resolve` has to hand back the root and the accumulated names along with the node, and `handles_` stores an `OpenState` of node, root and names for every open handle.

All of that exists only to serve `SetAccess`. Once the simulation goes, the root and the names have no reader. A handle then only needs to map to its `Key*`. `Resolve` shrinks to looking the handle up, or returning the root's node for a root handle, and it returns nullptr otherwise. I considered keeping the rules but making them cheaper, for example by storing them in a tree alongside the keys. That keeps the feature, though, and the point is to drop it. Leaving `OpenState` in place "for later" would just be dead state that every `Open` copies.

The other parts of `Open` must behave exactly as before. With `create` false, the `operator[]` on `subkeys` inserts an empty slot, and the code still has to erase it before returning `kFileNotFound`, so a failed open leaves no phantom subkey. The old read-only branch had the same erase, and it disappears along with the branch. An empty path still yields a new handle to the parent's own node, since `SplitPath` produces nothing to loop over. `next_handle_` still advances by 4 per open. A bad handle still gives `kInvalidHandle` from `Resolve` before any work. `SetValue` still rejects null data with a nonzero size as `kInvalidParameter`, and `DeleteValue` still reports `kFileNotFound` when nothing was erased. `QueryValue` never consulted access at all, so only its `Resolve` call changes.

Storing a bare `Key*` in `handles_` is fine as long as keys are never destroyed while a handle points at them. That was already assumed by `OpenState`, so nothing about lifetime changes here. `CloseKey` and `OpenHandles` work off `handles_` and should need nothing beyond the new value type, though I'll confirm `CloseKey` doesn't touch the removed struct fields.

The header loses the `Access` enum, `SetAccess`, `AccessOf`, `rules_` and `OpenState`. It no longer uses `std::vector`, so that include moves into the source file, which still needs it for the value bytes and the split path. I'll add a short comment on `Resolve` explaining its nullptr contract. Any test or helper that calls `SetAccess` or names `MemoryRegistry::Access` will stop compiling. I still need to search for those and either delete the cases or rework them, since whatever they asserted about `kAccessDenied` no longer holds for this backend.

Tests should pin down the remaining contract. Creating nested keys, setting, querying and deleting values all succeed under any root and path. Opening a missing key without create returns `kFileNotFound`, and a later create of the same path works normally. Operating on an unknown or closed handle returns `kInvalidHandle`. `OpenHandles` rises with each open and falls with each close. A handle opened with an empty path sees the same values as its parent.